The zoom function returns an 8-bit surface when given an 8-bit source, and its smoothing only works on 32-bit sources. Callers want one predictable result: a 32-bit surface from any source depth, with bilinear smoothing honoured whenever they ask for it.

Today the contract on zoomSurface says an 8-bit source gives an 8-bit result and that smooth only filters 32-bit sources. So a caller with a paletted image gets a different pixel format back and silently loses filtering. The cleanest fix is to convert any source that is not 32-bit into 32-bit RGBA before scaling. Then one scaling path covers every depth, including the bilinear one. Keeping a separate 8-bit path would mean a second code path and would still leave smoothing unavailable there. The comment must promise exactly this: always 32-bit output, mirroring for negative factors, smoothing that no longer depends on depth, and NULL for a NULL src or when no surface can be made.

The zoom implementation has to do the conversion and then free the temporary copy. I still need to check whether it currently special-cases 8-bit input, and whether any caller relies on getting a paletted result back. Tests should show that an 8-bit paletted source comes back as a 32-bit surface with the right colours, that smoothing visibly changes the output for such a source, that a negative factor still mirrors, and that a NULL src still returns NULL.